Several windows build their worked-lines view with the same five lines: object name, geometry, design font and accessible name. Several also chain their Tab order with the same copied loop. Each copy can drift from the others. Both jobs should be shared helpers in the controls module, so every window builds its view and Tab order the same way.

Today ReactionWindow and CalculatorWindow each create a LineView by hand. Each sets its object name, places it from a Twips rectangle with toPixels, gives it designFont of a FontSpec and an accessible name. Those windows, TableWindow and StartWindow also walk a list of widgets and call setTabOrder on each neighbouring pair. StartWindow does this over a plain array with std::size, the others over a QList. The controls module already has makeLabel, makeField and makeCheckBox in the same style, so a makeLineView next to them fits. It takes parent, a Latin-1 name, place, font and accessible name. A free setTabOrderOf taking a QList of QWidget pointers covers all four callers. It uses the static QWidget::setTabOrder, since it is not a member. StartWindow can pass a braced list.

The header only needs a forward declaration of LineView plus QList. The source includes line_view.h. TableWindow must include controls.h. A list of zero or one widget does nothing, because the loop starts at index one. The existing keyboard-order tests for these windows should still pass unchanged, so the Tab and Shift+Tab sequences stay the same.